When the library writes to an attached iPod, it cannot tell whether that iPod's database is signed. Some iPods check a signature in the database header and show no songs when it does not match. The library needs to know whether a loaded database names a signing scheme and carries a signature, so callers can handle those iPods instead of leaving them empty.

Today MHBD reads only a few header fields: the dataset count at 20 and the 64-bit database id at 24, which returns 0 when the header is too short. Everything from offset 32 on is simply kept. Nothing looks at the 16-bit signing scheme at offset 48, or at the signature areas at 88–107, 114–159 and 171–227. So nothing can tell a signed database from a plain one. I'll add a reader for the scheme, little-endian from two bytes, that returns 0 when the header is under 50 bytes. I'll also add a check that counts a database as signed only when the scheme is nonzero and at least one byte in those areas is set. Requiring both means a header that names a scheme but has all-zero signature areas is not counted as signed.

Header lengths vary, and version 15 headers are 104 bytes. Each range walk therefore stops at the header's size rather than assuming the full span exists. The format comment in the header file should list the new offsets. Callers that store to an iPod probably need to consult this and still need a look.

Tests should pin down these cases:
- scheme 0 with signature bytes set gives false
- a nonzero scheme with zeroed areas gives false
- a nonzero scheme with one byte set in each range in turn gives true
- a header too short for offset 48 gives 0 and false